Trimming blanks off cell text and reading a leading integer is written again and again across the wizard, data-entry and results code. Each copy behaves a little differently. Some strip only spaces, tabs and line ends, some also strip form feeds and vertical tabs, and each handles overflow its own way or not at all. The bobbin step has its own pair too. I want one shared behaviour used everywhere, so typed gauges, strand counts and required fields are judged the same way in every screen, and there is only one copy to fix.

The bobbin step presenter has its own `Trimmed`, which strips " \t\r\n\f\v". It also has `LeadingInteger`, which trims and then hands the text to `std::strtol` with base 10, casting the long result to int. `StoreValues` uses the trim to refuse empty core part, width, height, Lx and Ly fields. `OnCellChanged` uses it to match a typed gauge against `m_gauges` and to read the strand count. The weak point is the cast. A huge number saturates to the long range in strtol, and then the narrowing to int can give a wrapped value. The 8-character limit on the strand text probably keeps this from happening in practice, but it is still loose.

The shared `Trim` strips the same six whitespace characters, so field emptiness and gauge matching should not change. The shared `LeadingInteger` takes a string_view, skips whitespace, reads an optional sign and ASCII digits, and clamps at INT_MAX or INT_MIN. This file can drop both local helpers and call the shared ones. The std::string arguments convert to string_view implicitly, and the strands path already passes trimmed text. I prefer this to keeping local wrappers, because the other modules are moving to the same helpers and any wrapper would drift again. I still need to make sure this file includes the text-helpers header. It probably needs that added, since nothing else here brings it in for certain.

Tests should pin down that a field made only of blanks, tabs or form feeds is still refused. A gauge with spaces around it should still match the catalogue list. "12abc" should read as 12, and "+3" as 3. Strand text without a leading digit, or with a count below 1, should still be refused. A run of digits too large for int should come back clamped rather than wrapped.